When the device information group in the settings dialog is collapsed after being expanded, the dialog keeps the height it had while expanded and leaves empty space. Collapsing should give the room back. The screenshot check should cover expanding and collapsing and record the heights so a regression shows up.

The screenshot helper finds groupBoxDeviceInformation, checks it, calls on_groupBoxDeviceInformation_clicked, then calls adjustSize itself before waiting and saving the expanded shot. That explicit adjustSize could hide whether the dialog resizes on its own, so I drop it. The helper should then uncheck the group, call the handler again, wait 300 ms and save a collapsed shot. It should log the starting, expanded and collapsed heights. The collapsed height should come back down rather than stay at the expanded height.

The cause is in the dialog. Collapsing or expanding a group only reaches the cached layout sizes through the event loop, so a measurement taken straight away still sees the expanded groups. fitScrolledTabs already works around this for the tabs, but the plain dialog path needs the same refresh. I move that code into measureGroupsAsShown so both paths can use it. The new function also invalidates layoutGroupBoxDeviceInformation and formLayout, not only infoLayout, so the group's own hint is recomputed. The click handler probably needs to call measureGroupsAsShown before it resizes the dialog, and that call site still needs a look.